The text-template fuzz target runs every input four times: single-pass and scanner mode, each with expressions off and then on. It also expands at the default bounds, where one call can make a thousand replacements. An input that does all of that touches so much code that libFuzzer's coverage bookkeeping takes over the run, and inputs seldom reach the bounds, so the code that stops expansion at a bound gets little exercise. I want each input to make a single call, with mode and expression setting chosen by the input, against small expansion bounds that inputs actually hit. The header also has to follow the template code to its new place under model.

Today textTemplateOneInput splits the input at the first NUL into a template and value lines. It then loops over expressions false and true. Inside the loop it calls templateString (catching ExpressionEvaluationError) unless the mode is scanner-only, and recursiveTemplateString unless the mode is single-only. After each call it checks the output length against kTextTemplateMaxLength and, when the template has no "${", that the output equals the template. That gives up to four full expansions per input, all at the library's default bounds. Those bounds are large, so a short input can fan out into heavy work, and libFuzzer spends most of its time tracking the code that work covers. Inputs that actually hit a bound are rare, even though the code that ends expansion at a bound is what I most want fuzzed.

I'll let the first byte of the input pick the call. Bit 0 selects scanner mode, otherwise single-pass, and bit 1 allows expressions. The rest of the input is parsed exactly as before. An empty input returns at once, because there is no selector byte. QUARNKIT_TEXT_TEMPLATE_MODE still wins over bit 0 when it names a mode, but bit 1 always sets expressions. I considered keeping the loop and only lowering the bounds. That still pays for four calls per input and gives libFuzzer no way to tell which combination found new coverage. With a selector byte, the fuzzer mutates the choice like any other byte, and the corpus keeps inputs for each mode.

For the bounds I'll add a local kLimits, a TextTemplateLimits with maxDepth 8, maxReplacements 64 and maxLength 4096. I'll pass it to both templateString and recursiveTemplateString. This assumes both functions take a limits argument after the template code moves to composite_list/model/text_template.h. The include path changes here, as it does in the test and bench files that use the header. I still need to confirm that overload and its parameter order in the header.

The post-conditions collapse into one place after the call. The output is at most max(kLimits.maxLength, text.size()), which now compares against the bound actually used rather than the global constant. With no "${" in the template, the output equals the template. The single-pass path returns early on ExpressionEvaluationError, so nothing is checked against a partly filled output. The scanner call is still expected to throw nothing. Any other exception escaping the single-pass call is still a finding. The small checkOutput helper goes away because only one call site is left.

The header comment needs the new input layout: the selector byte and its two bits, and that the environment variable overrides the mode whatever the first byte says. It also needs a short explanation of why there is one call per input and why the bounds are small, so nobody restores the four-call loop later. Existing corpus files now have their first byte read as the selector. They shift by one byte but stay valid inputs, so nothing breaks. To check the target, I'd run a small seed for each of the four selector values, plus a template that reaches maxReplacements, and confirm the length check holds at 4096.